When an arrears administration fee amount dated today is saved and the user agrees to print payment change notices, a notice is attempted for every loan. A loan whose ledger has no record for today or yesterday has no figures to announce, and it currently gets a notice anyway. Such loans should be skipped. The rest should still print, and the user should be told afterwards which loans got no notice.

In TfmAdministrationFeeConfig::AfterModify, once AskPrintPaymentChangeNotice agrees, the code walks Data()->Mortgages in loan-number order. For each loan it opens TfmReportPaymentChange without preview, and a failing notice stops the run there. Nothing checks whether the loan's ledger holds today and yesterday. The notice report itself is also getting a ValidateParameters check that puts up an error and refuses such a loan. Left alone, one loan drawn today would probably halt the whole batch with a modal error. So I filter first with loan.LedgerHoldsTodayAndYesterday(). I don't lean on the report's refusal, because it is meant for a single interactive notice and not for a batch. Skipped loan numbers are joined with ", ". After the loop, one Warning with an Ok button names them all, rather than one prompt per loan. If nothing is skipped, no prompt appears.

The loop casts each item once to a const TMorvaneMortgage reference and reuses it for LoanNumber. The test fixture now has to build each loan's ledger the way the running program does. A test should set loan 0000002's possession date to today and rebuild its ledger. It should then expect notices for only 0000001 and 0000003, in that order, followed by the exact warning text naming 0000002.